Reading a field of the current row copies the underlying QVariant every time, and the feasibility check reads fields row by row, often many times over. Field reads and access to stored rows should avoid that per-read copy, and the feasibility check's hot loop should run faster as a result.

Right now TField::Value goes through CurrentValue and returns a QVariant by value, so IsNull, AsString, AsLargeInt, AsFloat and AsBoolean each make a copy just to inspect the type or convert. HasText in the selection code does the same. In the feasibility loop, which walks every ejector row and may run again for each tube series, those copies add up. I'll add a Raw accessor that returns a const reference into the data set, using RawValue at CurrentRow, or a static null QVariant when the field does not exist. I'll also add RawRow so a caller can keep a whole row's vector, which stays shared by Qt's implicit sharing until one side changes.

The catch is lifetime. The reference is only valid until the row changes. It must not be held across Next or a filter change, and I'll say that in the header comment. The typed accessors only use it locally, so that is fine there. I keep Value as it is for callers that need an owned copy. When there is no current row, I still need to check what CurrentRow returns. The header says it returns -1 when there is none, and passing that to RawValue could index out of range, so RawValue's handling of it needs a look. A test should check that Raw matches Value on normal rows and on null cells, that it returns null for a missing field, and that the As* conversions behave exactly as they did before.